The headless runner cannot exercise the new story-text comforts. Scripts can press only Z, X, C, Return, Esc and the arrows, so they cannot hold Ctrl to skip, toggle skip mode with Tab or open the backlog with Page Up. Nor can they turn the mouse wheel. The runner also never keeps the player's settings or the record of lines read, so tests cannot check that these survive between runs. Scripts need those keys and the wheel. There also needs to be an opt-in way to keep those two files in the working directory, as the installed game does.

Today the runner's script parser knows a fixed set of key names in KeyCode: Z, X, C, Return, Esc, Up, Down, Left and Right. Its verbs cover keys, mouse moves and clicks, pad buttons, focus, close and quit, but nothing about the wheel. The input sampler now reads Ctrl (left or right) for held skipping, Tab for the skip toggle and Page Up for the backlog, and calls TakeMouseWheel each mouse sample. None of that can be driven from a script, so flows cannot reach these paths at all.

For keys, the cheapest fit is three more entries in the kKeys table: Ctrl mapped to KEY_LCONTROL, plus Tab and PageUp. I map only the left Control. The sampler treats either Control as skip, so one name is enough for scripts. The "unknown key" message and the help text list the names, so both must list the new ones, or users will be told the keys do not exist.

The wheel is an amount, not a held state, so it does not fit press/release. The headless layer now has a MouseWheel event type, where a is notches and up is positive. I add a "wheel up|down [N]" verb that puts one such event with +N or −N. N defaults to 1 and is bounded to 1..100, so a typo cannot produce an absurd turn. The verb rejects anything other than up or down, and an arity other than one or two arguments. I check the count before the direction word. The order only changes which message a doubly wrong line gets, and either is fine.

For settings, the kit now has kept files: preferences and read lines. It keeps nothing by default for the headless runner, which is right because runs must not pick up state from the working directory. I add a --keep-settings option, which sets keepSettings in Options. After SetDataRoot, the runner calls headless::KeepPlayerFiles with options.workdir. That call points at settings.ini and read-lines.txt in that directory. An empty workdir keeps nothing, per KeepPlayerFiles. I deliberately pass the workdir rather than the data root: the data root holds archives, while the player's files belong beside SAVE.SYS. The header comment and help text describe the option. The comment also says that without it nothing but SAVE.SYS is read or written, which is what the kit promises.

Edge cases need some thought. A wheel event while the window is unfocused is zeroed by SampleMouse, so a script that turns the wheel after "focus off" should see nothing happen, and that is correct. "tap Ctrl" releases a frame later, which is a one-frame hold and probably enough to skip one line. Scripts that want sustained skipping should use press and release. The header's usage line mentions the option, and the output format is unchanged, so flows that parse the output are unaffected.

Tests should pin these down. Each new key name should parse, and an unknown name should still fail with the updated list. "wheel up" should give +1 and "wheel down 3" give −3, while 0, 101, a non-number or a bad direction should be rejected. Without --keep-settings, a run should leave no settings.ini or read-lines.txt behind. With it, the files should appear in the working directory and be read back on a second run. Reset should clear that choice between runs in the same process, since it now resets the kept files.